The end-to-end test suites carry generic names such as "CliTest" and "TemplateRun". In combined test reports and filters they don't say which program they exercise. Suite names should identify them as tarvex CLI tests so failures and filters are unambiguous.

Every end-to-end test derives from the fixture CliTest, and the template cases use a parameterised TemplateRun. GoogleTest prefixes each reported test with its suite name, so results read like "CliTest.InitNeverOverwritesAnExistingFile". That gives no hint of the tool under test, and a filter on "Cli*" might catch unrelated suites. I rename the fixture class, its constructor, destructor and helper definitions to TarvexCli. The parameterised suite becomes TarvexCliTemplates, so "*TarvexCli*" selects all of them. Every TEST_F here, including the concurrency and held-invoice tests, then has to name TarvexCli. So does every other test file using the fixture, or it won't compile.

While in the template test, I replace EXPECT_EQ on the saved document bytes with EXPECT_TRUE. A mismatch then probably won't print the whole docx, which is binary, into the log. No test behaviour changes. The suites should still build and pass under the new names.